Talking to a covenant should follow what the player has targeted. The "TalkToCovenant" command, from the relations menu or typed at the console with no covenant given, should open diplomacy with the covenant of the entity the player currently targets. Menu widgets set to show a party member (entityType PartyMember with an entityIndex) should show the entity in that slot of the player's party list. They should show nothing when the slot holds no one, lies past the end of the list, or is negative. Portraits and item drops onto party members depend on this.

Two behaviours need pinning, and both hinge on the client answering "which entity do you mean?" For "TalkToCovenant", the menu has to learn the covenant from the player's target, not from whatever the menu last had selected. The same must hold for the console form when it gets no covenant argument. For party-member widgets, a widget's entityIndex should select an entry of player->party, and that entry's entity number should resolve to a client entity and its facts. I still need to check how the command and the widget resolve this today before I trust either path.

The cost of getting it wrong is wider than the relations screen. Other work relies on a PartyMember widget resolving to the right entity. Letting an item or a quick-use entry go over a party member's portrait should queue a "forceUse" on that member. If the widget hands back the wrong number, or a bogus one for an empty slot, those drops go astray. So the resolution belongs in one place on the widget, and the drag code and the display both read it, rather than each caller indexing the party list itself.

For the command test, I start with two covenants and register the trade commands. I spawn an Actor from MonsterVillager near the host player, set it to covenant 2 and sync. Then I take the client's mirror of it and make it the player's target with SetTarget. HandleMenuCommand("TalkToCovenant") should leave menu->selectedCovenant at 2, land on the RelationsDiplomacy page and set gameClient->selectedCovenant to 2. I then reset the client's selection to -1 and run the console line with no argument. It must arrive at 2 again, which proves the console path also takes the target's covenant.

The party widget has four edge cases, checked in one table. I set the party to the villager's number followed by -1. Index 0 must yield the villager. Index 1 holds -1 and must yield nothing. Index 2 lies past the list. Index -1 is negative and must not be treated as an offset from anywhere. For each case, GetEntityNumber must return the villager's number or -1, and GetEntity must return whether anything is shown. When the entity is found, the UiEntityFacts it fills must report covenant 1, so the widget reads the real entity and not just a number.

The test file needs the Actor header for spawning. It also needs the header that declares UiEntityFacts, probably UiNameTables.h. Both tests reuse the existing RelationsMenu fixture helpers (Start, Open, Sync, Spawn, Current, Page). The party test sets player->party directly, as the player's part of a server update would bring it.